The fuzz reference decimal parser keeps its own copies of the "Invalid decimal: ..." failure messages. They are duplicated from the real Decimal::parse. If the wording ever changes in one place and not the other, the differential fuzzer will report mismatches that are not real bugs. The reference should take its texts from the same single source the library uses.

Right now the reference in the fuzz namespace defines seven string_view constants by hand: e_empty, e_no_digits, e_two_points, e_lead, e_unknown, e_digits and e_rounding. Each is a literal such as "Invalid decimal: empty" or "Invalid decimal: overflow from mantissa after rounding". Decimal::parse is moving to the shared failure_text entries. These literals are probably what the fuzzer compares the library's error against, so they would become a second copy that can drift.

I'll include numeric_core/failure.hpp and make each constant a view of the matching entry's text. For example, e_digits takes decimal_too_many_digits and e_rounding takes decimal_rounding_overflow. I'm keeping the local e_ names instead of rewriting every use, so the parsing logic stays the same. The entries must be usable in constexpr, which the library's own constexpr use suggests they are. The existing fuzz and parse tests already cover this: if the error views compare equal by content, every refusal path should still agree between library and reference.